The user store tests are slow and repetitive. The test for the escaped account count builds a 65,534-account group next to a 65,535-account one just to check the 0xFFFE boundary, even though that boundary is already covered by the archive tests. Several tests also spell out the same hand-built group record byte by byte and repeat near-identical assertions. I want the suite trimmed so it runs faster and reads more easily, while it still checks exactly the same file format and behaviour: the escaped count, home-directory recomputation, hostile input and path-like group names.

Today CountEscapesAbove65534AccountsAndReadsBack adds two groups. Group A holds 0xFFFE users and group B holds 0xFFFF. The test then checks that the file starts with A's head followed by the plain 16-bit count FE FF. It searches for B's head with indexOf and checks that the six bytes after it are FF FF followed by a 32-bit 0xFFFF. Finally it reloads the file and checks both group sizes. Creating roughly 131 thousand users is the costly part. The only reason group A exists is the last count that still fits in 16 bits. The archive tests already pin that boundary at the primitive level, so I can drop group A and keep only B. I'll leave a comment pointing at ArchiveTest so nobody assumes the boundary went unchecked.

With B as the first and only group, the check gets simpler. I no longer need indexOf and an offset. I can assert that the file starts with the header, then B's group record up to its account count, then FF FF, then le32(0xFFFF). The reload part shrinks to one group of 0xFFFF users whose last name is b65534. The existing FindUser lookup of "B65534" stays, and so does the check that the found user's group is "B".

The group record prefix is built by hand in six places. Each one is the name text, the home text, two empty texts, le32(1), le32(0), and two more empty texts. The comment in the old test described this as five texts with empties in between, which is easy to misread. I'll add a small helper, groupHead(name, home), that returns exactly that sequence, with home defaulting to empty. Its comment will state what the fields mean: empty playlists, auto play on, no RSS, no ticker. I'll also add a constant for the two zero bytes that mean "no users". The helper has to match the old bytes exactly, otherwise the hostile-input and path-name tests would quietly start testing something else. The field order and values stay identical. The home directory test keeps its Windows-style old path as the home argument. The hostile-lengths test keeps its trailing huge text length, huge escaped count and random bytes unchanged.

In DeletingAGroupNamedLikeAPathRemovesNoFolder I'll fold the three DeleteGroup calls into a loop over "..", ".", and "x/../..". Each failure will stream the name, so a failure still says which name broke. The checks after the loop stay as they are: the store ends empty, keep.txt survives, and the users file still exists.

Other test files are getting the same treatment. That includes a shared ScriptedPrompt, a deadPort helper, and loops in place of repeated assertions. This file only needs its own helpers local to its anonymous namespace. One edge to watch: the kNoUsers constant must be built with an explicit length of 2. A plain literal would stop at the first NUL and come out empty.

After the edit I'll confirm that every test still exercises the same bytes. For hostile input that means Load() returns 0 while keeping the groups read before the damage. The escape test must still prove two things: that a 0xFFFF count is written escaped, and that it reads back in full.